The port dialog's meter list only names fixed meter families, from "RS-232 adaptor" through "UT71x". A user who does not know which chip their multimeter uses has to guess. The list should end with a "Detect" choice. Picking it should make the program look for the meter on the port, and the dialog should hand that choice back after OK like any other row.

Today the dialog's meter combo box is filled from MeterChoices(), which lists exactly the meter families. The dialog test pins the six texts in order and checks that a given meter name lands on its row and comes back unchanged after OK. An unknown name such as "none" falls back to row 0 and returns the adaptor. I am adding a Detect row at the end of the choice table, backed by kAutoMeter from the detector header. I am not making it a new meter family, because MeterNames() is still used to check saved settings and to pick the link driver. Keeping auto outside the family list lets LinkMeterFor turn "auto" into the detected family, and fall back to the adaptor when nothing is known.

In this test I need to include detector.h so kAutoMeter is visible. The expected item list gains "Detect" last. The table of rows gains a case where kAutoMeter sits on the last row, which is count() - 1 rather than a hard-coded index, and comes back as kAutoMeter after OK. The existing cases should still hold: fs9922 on row 2, the adaptor on row 0, and "none" falling back to the adaptor.